The benchmark program measures reading and applying a playlist and how long the window's thread stalls meanwhile. It says nothing about what happens when a refresh of a large channel list is applied over the list already shown. That is where the tree is now updated in place and the user's arrangement is kept, so a stall there is exactly what a user would notice. I want figures for the longest stall during such a refresh, both for the usual case of a few changes and for the case where every address changes. The run should also warn if the selection is lost. The list size should be settable from the command line, like the playlist size.

Today the program has one set of figures. PlaylistFigures reads a generated playlist of N entries, applies it into the real tree and compares that with a plain line-splitting loop. It reports the longest gap between ticks of a 10 ms timer during the apply, and the snapshot a refresh takes at its start. The only option is --entries. No figure covers the second half of a refresh: the diffed result being applied over a tree that is already full and that the user has expanded and selected in. A refreshed list is now applied as a change against what is shown, touching only what differs and keeping the selection, the expansion and the scroll position. That path needs its own heartbeat figure against the same 50 ms bound.

I am adding a second routine, RefreshFigures, run after the playlist figures with Runs(3), because each run here is heavier. Its size comes from a new --channels option, which defaults to 200000 and is parsed in the same loop as --entries. The list is built synthetically rather than from a file, since the cost I care about is the apply, not the parse. MakeList puts channels in categories of 100 with Chinese names, matching real lists. It appends a mark to every address, so a second list can differ in every address while keeping the same names.

The result handed to Apply is put together the way the worker would: changed set, the change from DiffLists between shown and new, and the list moved in. I take the gap from the existing Apply helper's out-parameter. There are two cases. The usual one changes channel 50's address in every tenth category, then five times drops the middle category and appends a small new one. The guard on size above 20 keeps the erase sensible for tiny --channels values. The other case changes every address, so every channel node is replaced. That is the worst case for an in-place update, and it must not be much slower than rebuilding.

Each run starts the same way. It clears the tree, fills it with the shown list through a refresh from an empty list, expands category 3 and selects channel 7 in it. Then it applies the change with the gap measured. Category 3 is near the front, so the middle deletions do not move it. In both cases the selection should come back as Channel(3, 7). In the all-changed case that only holds if the node is found again by position and name, not by address. A loss is printed as a warning rather than failing, because this is a benchmark, and the real checks live in the tests. The figure reported is the maximum gap over runs, not the median, because a single long stall is what the user feels.

The result leaves keys unset, since search keys are not what this measures. I still need to check that the view's apply path tolerates a result without them. If it does not, I have to build them outside the timed part.

I am also dropping the gnu::noinline attribute from PlainLines. It does not look needed to keep that anchor honest, since it hands its lines back anyway. The header comment and usage line get the new figure and option. No test is needed for the benchmark itself. It should run offscreen with defaults and print both new figures, and small --channels values should not crash.